Every time a run's evaluation is refreshed during a game, the search for the best-fitting t starts again from nothing, so its cost grows with the length of the run. The refresh should stay cheap while the run only grows, and the result must stay exactly the same. The evaluation should also report which cycles were completed without any search pass before them.

Right now laufAuswerten calls besteAnpassung on the run's counts every time. That redoes the search from the first cycle of the run, dropping a candidate only once its partial sum proves that it loses, even though usually only a cycle or two was added since the last evaluation. The caller refreshes as the game goes on, so I want a variant that takes a LaufendeAnpassung from the caller and asks it through suche.anpassen. That object keeps each candidate's partial sum and restarts when the counts don't extend the last ones or p changes. I keep the old three-argument overload and have it build a throwaway LaufendeAnpassung and forward to the new overload. Existing callers then get identical results with no edits. The evaluation must still equal besteAnpassung for the counts given, including ties going to the smaller t and the case where two separate minima exist.

The same refresh should also carry the new list of cycles committed without a zielsuche pass. I fill ohneZielsuche from feld.zyklenOhneZielsuche(), which covers cycles up to the history limit and is cleared on allesZuruecksetzen. Tests should pin that list: cycles 1 and 3 in a mixed sequence, then only 1 after a reset. They should also check that the kept search matches a fresh search across a growing run, a change of p, and a shortened run.